When SDL_GetBasePath fails, the controller setup never looks for gamecontrollerdb.txt beside the program. Game-file discovery already falls back to /proc/self/exe in that case. Controller mappings should be found beside the executable under the same rule.

Today ExecutableFolder lives in the anonymous namespace of the paths code. It asks SDL_GetBasePath first, and on failure it reads the /proc/self/exe symlink and returns its parent folder, or an empty string. OpenControllers in the input code has its own copy of the SDL_GetBasePath call and no fallback. It also joins the base path and file name by plain string concatenation, which only works because SDL's base path ends in a separator. The read_symlink parent path does not end in one, so I join with std::filesystem::path instead.

Rather than copy the fallback a second time, I move ExecutableFolder out of the anonymous namespace and declare it in engine/paths.h with a comment that it may return empty. OpenControllers then includes that header and skips the second AddMappingFile call when the folder is empty. A test should check that the mapping path comes out with exactly one separator for both a trailing-slash folder and one without.